The Quartz drawing objects (contexts, images, colour spaces, colours) each repeat the same retain and release bodies: check the reference through its checked cast, then CFRetain or CFRelease it. Their nil and wrong-type handling should live in one place so every type stays consistent.

Today CGContextRetain/Release, CGImageRetain/Release, CGColorSpaceRetain/Release and CGColorRetain/Release each hand-write the same thing. Retain calls the type's checked cast (QuartzContext, QuartzImage, Space, Color), calls CFRetain only when that gives non-nil, and returns the reference unchanged. Release does the same with CFRelease. Eight near-identical bodies invite drift: one could forget the check and retain a nil or foreign reference. I'll add two small templates in the shared Quartz header, next to the QuartzContext and QuartzImage declarations. Each takes the reference and a pointer to the checked-cast function, so the template deduces both Ref and the object type from that function's signature. That beats a macro, and it needs no new per-type trait.

The public functions become one-liners. Behaviour must not change. Retain still returns its argument even when it is nil or of another type, and neither nil nor a wrong-type reference is retained or released. The checked casts probably write a diagnostic for a wrong type, as before. Tests should pin this down for each type: a retain/release pair keeps the retain count balanced, retaining nil returns nil, and passing a wrong-type reference leaves that object's count untouched.